Scanning a folder is slower than it should be. For every file name, reading the work record (a work id followed by its ancestor ids, all in upper-case hex and separated by blanks) builds many short-lived byte arrays and lists, and a folder holds thousands of these records. I want the record parsing to stop allocating per piece, so that large folders scan quickly. The accept/reject rules must not change: exactly the same file names should parse, giving the same id and ancestors, and every malformed record should still be ignored.

Today workBefore finds the last workStartText before `end`, copies the text after it with `mid`, and splits it on ' ' into a QList. It rejects the record if there are more than 1 + maxAncestors pieces, passes each piece to parseHex, and collects the results into another list before taking the first as work.id. parseHex checks that the length is 2 * bytes and that every character is 0–9 or A–F, then calls QByteArray::fromHex. recordBefore also copies: it slices the expected prefix with `mid` to compare it, then slices the hex digits for parseHex. Every record therefore costs a copy, a split, one array per id and a temporary list. Multiplied across a folder's scan, that is the cost I want to remove.

The fix is to read the digits where they already sit in fileName. I'll split parseHex into three pieces: a digit lookup returning the value or -1, a check that 2 * bytes characters at a pointer are upper-case hex, and a decoder that fills a QByteArray of exactly `bytes` bytes from those digits. parseHex then takes a pointer and a size. Decoding by hand, not with fromHex, avoids building the intermediate slice, and since validation has already rejected lower case, fromHex's wider acceptance never mattered.

For workBefore I won't split. A valid record has a fixed shape: count ids of exactly 2 * workIdBytes digits with one blank between neighbours. Its length plus one is therefore a multiple of the stride 2 * workIdBytes + 1. That arithmetic check, together with the digit and blank checks that follow, rejects wrong-length ids, doubled blanks, leading or trailing blanks and the empty case. The old code rejected all of these because an empty or wrong-sized piece failed parseHex. The count also gives the maxAncestors limit without splitting. I then verify each id's digits and that the character after every id except the last is ' '. Only after full validation do I write work.id and the ancestors, which I clear and reserve first, so a rejected record leaves `work` untouched as before.

There are edge cases that pointer arithmetic makes sharp. In workBefore I guard against a negative length rather than trusting lastIndexOf's position relative to `end`; `mid` used to absorb that silently. In recordBefore, `mid` used to clamp when `end` ran past the name, and the size check in parseHex then rejected it. With memcmp I must check `end > fileName.size()` explicitly, alongside the existing `recordStart < 0`, before reading. The new reads then stay inside the name. The memcmp needs the include of cstring.

The signature of parseHex changes from a QByteArray to a pointer and size. Any other caller in the file, probably the ones reading sizes or hashes, still needs a look and must be updated to pass constData and size. recordBefore's behaviour should be identical, just without copies.

Tests should pin the behaviour down, not the speed. A record with no ancestors and one with exactly maxAncestors should parse to the right bytes, and one more ancestor should be rejected. Ids one digit short or long should be rejected, as should lower-case digits, a doubled blank, a trailing or leading blank, and an empty id list. A rejected record must leave `work` as it was. recordBefore needs cases where `end` exceeds the name's size, where the prefix mismatches and where the prefix would start before zero.